An optimized build with GCC 12 at -O3 reports a bogus overlap warning inside the function that builds the setup command line. If warnings are treated as errors, the build fails. The warning should go away, and the generated command string must stay exactly as it is.

SetupCommandLine builds the "likentor -C ... setup --program-folder ... --game-folder ..." string as one chained expression. It joins literals and the quoted paths from session.Places().workingFolder, session.ProgramFolder() and session.GameFolder() with operator+. At -O3, GCC 12 inlines the rvalue-string operator+ overloads. It then flags a possible overlapping copy that cannot actually happen. The code is correct, but the diagnostic makes optimized builds noisy or breaks them.

I will build the string step by step in a local std::string with +=. Each append then works on one named object, and the pattern the compiler trips over goes away. A pragma would also silence the warning, but it depends on the compiler and is harder to read. I keep the quoted lambda unchanged and add a short comment saying why the code looks this way, so nobody folds it back into one expression. The output has to match byte for byte: same literals, same spacing, same quoting order. A test should check the exact result for paths that contain spaces.